The benchmark suite has no measurement for statistics mode 21, the season's takings, which reads both the archive and the main database. It also does not measure what a manager pays each time they type their password at the current hashing strength. Without these, a slowdown in the season report, or a change to the password's cost, would go unnoticed. Both should be timed next to the existing statistics benchmarks, and the report should be compared with a plain database baseline.

The other statistics benchmarks open a shop with magasin() and then call mesure() with two lambdas. The first drives the form. The second times a raw query that does the same essential work, so the form's overhead can be read as a ratio. For mode 21, I set GlbModeOuverture to 21, call Form_Load, and type the season's bounds, 06.10.2026 and 16.03.2027, into Text1 and Text2. The run ends with an OK message box with empty text, so I script that with expectMsgBox(vbOK, "") before Command1_Click. The form covers both bases, so it reports 2 * kContrats items.

The baseline has to read both places the form reads. I loop over GlbBaseArchive and GlbBase and sum the time of one SUM(Encaissement) over Zaririon for each. It filters TypeLoc = -1 and dateD from kPremierJour - 1 to kPremierJour + 162. Those bounds should probably match the dates typed into the form, which I need to confirm against the seeded calendar. If they drift apart, the ratio stops comparing like with like. Five manual-time iterations are enough, given the report's size.

The password benchmark hashes "SAPIN" once with MotDePasse::hache, outside the timed loop. Each iteration then checks the password with correspond, which is the cost of one right answer to the lock. If the check fails, I call SkipWithError so that a broken comparison cannot show up as a fast result. This one needs no manual timing. I have to include core/MotDePasse.h. Although the demo setup now derives its two hashes side by side, this number does not time that derivation, since hache runs once outside the timed loop.